Our RFC 2217 decoder is only tested against short synthetic server streams. A real ser2net 4.3 server answers the opening negotiation with a long burst: option replies, repeats, several suboption acknowledgements and then device data, all in one read. We need to be sure the decoder handles that realistic burst correctly, since this is what users actually connect to.

The data-driven rows in serverStreamsDecode_data each give a server byte stream and expect four things: the payload bytes, the reply the codec should send back, a baud value, and a flag. Today the rows are small: a plain negotiation followed by ">31", and a row where options we don't speak are refused. None of them checks the case where negotiation, many SB 44 … SE blocks, and a text line arrive together. That is the normal case for ser2net. The baud acknowledgement alone could be mis-parsed, or a repeated DO 3 could trigger a second answer, and the present rows would not catch it. A row built from a ser2net 4.3 answer pins that down. I add it to the table instead of writing a separate test function, because the table already holds the expected payload, reply and baud for each stream.

The row should pin down several things. The whole ">3100…0705\r\n" line must reach the data output with CR LF kept, and no option bytes may leak into it. The only reply should be DONT 1, refusing the server's WILL ECHO. The server's own DONT 1 and the repeated DO 3 must not produce more replies. The baud acknowledgement carrying 0x00000960 must decode big-endian to 2400. Every other acknowledgement must be consumed silently, and the flag column stays false. I still need to check whether the codec passes this as it is or needs a fix.